Evaluating factors over a run with many instruments is slow. Every call to get_factor_value works out that instrument's traded days from the volume table again and gathers the factor table's values on them again. The same tables and the same volume data are scanned once per instrument. I want each value read to cost little more than a lookup. Results must be identical to today's, including shifts, instruments missing from a table, fixed factors and replaced tables. Subclasses that supply their own get_mask_for must keep their current behaviour.

Today context_mask_for caches only the last instrument asked for. Each new order_book_id runs dense_of on the volume table and slices out that one column. context_value then turns the mask into an array and calls traded_rows, which scans the whole date axis. It then gathers the factor's column on those rows and applies the shift. Across a run this is done for every table and every instrument, so the date axis is walked once per pair. Nothing is carried over from one instrument to the next, even though the volume table and the factor tables are the same for all of them.

My plan is to work out the traded days of every instrument at once and keep them per run. The helpers traded_days and gather_columns provide this. traded_days gives a column-major block of masks plus offsets and rows. gather_columns lays out a whole table's values on those rows, one instrument after another. After that, one instrument's series is a stretch from offsets[pos] to offsets[pos+1]. I can return it as a view without a copy. The shift becomes skipping max(shift, 0) entries, clamped so the start never passes the end. The state lives in a RunState kept in a capsule on the context, created in context_init. It holds the requested columns and the traded days. It also keeps a map from node to its gathered table.

I could instead have made a cache of per-instrument row vectors. That still leaves one gather per (table, instrument) pair. Gathering a whole block once matches how the tables are already stored.

The fast path is only correct under several conditions, and each needs an explicit check. First, the class's get_mask_for must be the engine's own. A subclass may define masks differently, so context_init compares it with N.mask_for, which the module registers after defining the class. Second, the table must lie on the run's grid. Its columns must be the same _columns object, it must be a 2-D double block, and its row count must match index. Third, fixed factors keep the old path. The traded days are rebuilt only when the volume table object is replaced, and the gathered tables are cleared then too. A gathered entry is used only if the table it came from is still the object in _context for that factor, so an update to the factor cannot serve stale data. An instrument whose code is not among the grid's columns falls through to the existing code. For masks it gets an all-false array of the right length.

The fast path still calls context_mask_for first. That keeps the one-instrument _mask cache as a normal read would. Because that call may rebuild the traded days and clear the gathered map, the lookup has to be redone afterwards. The mask handed back on the fast path is a view into the shared masks block. The values are views into the gathered array.

The walk also passes through exec_expr. It tries is_real first, and that falls into a slow abstract-class isinstance check for every tuple and node. I'll short-cut tuples and arrays in is_real. I'll also test stands_for_itself before the number test, so factor nodes go straight to get_factor_value.

Tests should check that every instrument's value equals what the old path produced. They should cover a shift of zero, a shift within the series, and a shift longer than the series, which gives an empty array. Further cases:
- an instrument missing from the grid;
- a table whose columns object differs;
- a fixed factor;
- replacing the volume table, and replacing a factor table through update, with no stale results after either;
- a subclass overriding get_mask_for, which must still be consulted;
- get_mask_for on the fast path giving the same booleans as before.